The relay transport accepts incoming WebSocket messages of any size. Whatever the relay announces is buffered in full and then copied before anything can look at it. Incoming messages and frames need a bound taken from the transport's options. A connection closed for exceeding that bound should end as a clear failure with a logged reason, not look like an ordinary disconnect.

Today the constructor sets up TLS peer verification and the ping timer on `_socket`, but it never limits what the socket will accept. `_options.maxIncomingMessageBytes` already exists, so I apply it to the socket through both `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize`. A single oversized frame is then refused before it is buffered, and so is a message assembled from many small frames. I cast to quint64 because that is the type those setters take. Checking sizes in the message handler would be too late, since by then the memory has already been spent.

When the socket refuses an oversized message, it closes with `CloseCodeTooMuchData`. `_onDisconnected` currently stops the ping timer and queues a deferred step that lets a trailing error end the stream. For this close code I want to end immediately: log a warning and call `_fail` with a reason naming the size limit, then return so the deferred path doesn't also run. I guard with `!_ended` so a stream that is already finished isn't failed twice. I also need to add the QDebug include. A test should send a message just over `maxIncomingMessageBytes` and check that the stream fails with that reason. It should also send one at or under the limit and check that it still gets through. It is probably worth checking that a normal close still takes the existing deferred path.